The engine's FIFO reader registration helpers sit under a header and namespace named after the FIFO's readers, not after what they do. Call sites in the host connection code read awkwardly. Rename them so the name says they handle registration. The connect and disconnect paths also take and release the output's mutex by hand around the connected-input list. Any early exit added there later would leave the mutex held, so it should be released on every path.

Today ConnectLocked walks reader slots from 0 up to HostFifo::MaxReaders and stops at the first slot where registration succeeds. It then stores the index and the fifo on the input, sets connectionEvent, and appends the input to output.connectedInputs between explicit outputMutex.Lock() and Release() calls. DisconnectLocked erases the edge, finds and removes the input from connectedInputs under the same manual lock, clears input.fifo and unregisters the reader slot. The helpers live in the engine's registration file, and I am renaming its header and namespace to HostReaderRegistration. That means updating the include and both call sites here. Other includers of the old header probably exist and still need a grep.

For the locking I use a scoped DURVMutexGuard inside its own brace block rather than keeping Lock/Release. It should already exist, but I need to check that its constructor locks and its destructor releases. Scoping it tightly matters. The guard must not cover edges_.push_back, and in disconnect it must be gone before Unregister runs, because that call takes fifo.mutex. Keeping the block small preserves the current ordering and avoids nesting the two mutexes. A test should pin down three things. Connecting takes a free reader slot. Disconnecting removes the input from connectedInputs and frees the slot, so repeated connect/disconnect cycles keep working. And outputMutex can be locked again after each call.